The simulated FIS-B uplinks and the GDL90 heartbeat take their time from the computer's clock, so reports and the TFR (numbered for 2026) do not match the simulated GPS time of the flight. Everything the simulated receivers date should use the flight's own time, in 2024.

Today the GDL90 simulator stamps the heartbeat with std::time(nullptr) modulo a day and passes the wall-clock seconds to FisbScene::uplinks. dayTime in the FIS-B scene makes up a day of the month as 1 + (utc / 86400) % 28, which is not a calendar day. The TFR is numbered year 26 and its text reads "NOTAM-TFR 6/1234". So the products disagree with the GPS time, which is fixed to a flight epoch of 12:00 UTC on 14 June 2024, and they change from run to run.

I will derive the UTC time from the flight's seconds using one shared epoch next to the flight state, and use it for both the heartbeat and the uplinks. dayTime will use gmtime_r so the day is the real day of the month. I am pinning kTfrYear to 24 rather than computing it from the clock, because the scene's year is fixed. The TFR text and the end-to-end test that checks its prefix both move to "4/1234".